Folder entry name hashes are computed again and again: by the duplicate-name check and each time a folder builds its lookup index or takes an added or renamed entry. Small-folder lookups also compare full names on every entry. Keep the folded hash with the name so each is computed once.

Right now FolderEntry::Hash is only filled while a folder is indexed. EnsureIndex, AppendEntry and RenameEntry each call FoldedHash themselves, and CheckNames in this file folds every decoded entry's name again to sort by (hash, index). Once SetName stores the hash, and DecodeFolder's wide-name path (which skips SetName) sets it directly, Hash always matches Name. Then CheckNames can read decoded.Entries[i]->Hash, and the FoldedHash using-declaration here goes away. The unindexed small-folder scan in Find can reject on hash before calling SameText.

I am not keeping a lazy per-use computation, because it just repeats the work and leaves Hash stale outside indexing. The risk is any place that sets Name without SetName and without refreshing Hash. The wide decode path is one, and I still need to look for others. Tests should check that decoded wide and narrow names, including case-only duplicates, are still caught by CheckNames. They should also check that small-folder Find still finds case-folded matches.